Deleting a facility does not behave well when the facility list is long or when a room is still being typed. If the deletion is refused or fails, the list can lose the facilities it has not read yet, and a room still being typed can be lost along with the failed deletion. The facility list and the rooms grid also show rows taller than one line of text. A refused or failed deletion should leave both the list and the typed room intact, and rows should be compact single lines.

Today kayitSil in TFrameTesisler opens its own transaction when none is running, deletes the dependents and the row, and commits. Any exception, including a SilentAbort that refuses the deletion before anything is touched, goes to the catch-all, which rolls back. The facility list reads its rows in batches. With enough facilities, its statement is still open when the transaction starts. A rollback probably disturbs that pending read, so the list ends up wrong after the deletion is refused. For a SilentAbort nothing has been written yet, so committing the empty transaction is the same as rolling it back in effect, and it leaves the open statement alone. I catch SilentAbort on its own, commit only if the transaction is ours, and rethrow. Genuine failures still roll back, because real deletes have to be undone there.

A related problem is a room row in m_odaev that is still being edited when the facility delete starts. Its post would otherwise happen inside the deletion's transaction and be undone if the deletion fails. I post it before the transaction begins, and only when the query being deleted is m_tesisler. Deletes on other queries keep their current behaviour.

Both grids currently wrap words and keep default row heights. I add a small helper that turns off word wrap, drops the minimum section size to 1, and sets the default height to the font height plus 8. That way the style minimum cannot keep rows taller than one line plus room for an editor.

The test should add 300 more facilities so the list is not fully loaded when Delete is pressed. It should check that 'Otel A' and its note survive exactly when an error is expected, and that the list then holds 301 rows, or 300 on success. It should also check that no transaction is left open.